Users of the browser can already get an element's setting history, but only outside the tree. Right-clicking a node in the tree list gives no way to see it. Add an entry to the tree's context menu that shows the selected element's history in the Detail window. Title the window "Detail: History of: <path>" and fill its body with the same plain-text report the existing history rendering produces. It has to work the same whether the project runs over the sandbox backend or over real cleartool. This matters so people can review who changed access settings, such as checkout users, without leaving the browser.

Today the history of an element's settings can be computed with SettingHistory and turned into text with SettingHistoryReport::render, and the tests in this file already cover that over both backends. The command-line path works. The tree list in the browser form (tTreeList) is the problem: I see no context-menu route there into that history. A user looking at a node has to go somewhere else to find out how its checkout users or other attributes changed.

I want a controller, ElementHistoryController, that owns a context menu for the tree (treeMenu) holding a "show history" action (showHistoryAction). When it fires, it resolves the node's element location, asks SettingHistory for the records, renders them in Text format and puts the result in the DetailWindow with the title "Detail: History of: " plus the path. I'm reusing the renderer rather than formatting a second time inside the controller, so the window and the command line can't drift apart. The test pins exactly that by comparing the window text to a fresh render call. Wiring it as a controller fits the way the fixture already looks controllers up by type. I'd rather do that than hang the logic off the form directly. Other files need changes too: the controller itself, probably its registration with the browser, and the build list.

Edge cases. The action should only be enabled when the right-clicked item really is an element node. The window's text may carry carriage returns, so the comparison strips '\r' before checking. Failures should show up in the prompter instead of vanishing, and a clean run should leave the prompter empty. The menu should come up at the click point, so the test first scrolls the item into view and asserts that itemAt on the centre of its rectangle gives back the node. Otherwise the synthetic right-click could hit the wrong item.

The test builds a real history first. It uses AccessEditor to make sure the attribute type exists for main.c, then writes the checkout users bob and carol. Next it selects bob's dev view, opens the node, and sends a QContextMenuEvent to the tree viewport. It checks the menu is visible and the action is enabled, then clicks the action by its geometry. After that it checks the window title, that the text equals the rendered report, and that the last line matches bob setting checkout to "bob, carol". Finally it asserts that no prompts appeared.

The test is parameterised over Sandbox and Cleartool in the same way as the neighbouring suites, using the same naming lambda, so the menu path is shown to agree with both backends.